Forgetting a channel through the control tool empties that channel's retained topics. Discovery now publishes one config per device, and that config names all of the device's entities. The forgotten channel stays listed in it, so Home Assistant keeps the entity. Forgetting should remove the channel from the device config and leave the device's other channels in place.

Today Forget subscribes to the echo topic and publishes empty retained payloads on every topic from ChannelRetainedTopics. It then publishes "done" on the echo and waits up to five seconds for the watched flag. That flag tells it the broker has handled the earlier publishes. The device config that the bridge now publishes under the device topic is never touched. Emptying it would drop the device's other channels, which is wrong. So I read it first and publish it back without this channel. I use DeviceConfigTopic with DeviceKeyOf(id) to find it and DeviceConfigWithout to drop the channel.

To read the retained payload, I make CBrokerAnswers keep the payload of one topic, and I count echo answers. A single boolean cannot tell the first round from the second. The first round is subscribe, then echo, then wait for a count of 1. The retained config should arrive before that echo answer. The second round covers the republish and the emptied topics.

If the device has no retained config, the payload is empty and I publish nothing. That also covers a first-round timeout. A test should check that after forget, the device config stays retained without the channel while its siblings remain.